Today the updater can only report its events as JSON Lines on standard output with --json. When someone runs it on the console, no record of what happened is kept. The user wants a `--log FILE` option that also appends the run's events to a file as JSON Lines. A console run should then leave the same record a --json run gives, and its exit status should stay its own.

ReadCommandLine walks the words and handles each option in turn. Value-taking options such as --in and --out go through Named and ValueOf, and --batch and --json are settled earlier. I'll add --log in the same style: ValueOf(word, 5, …) covers both "--log FILE" and the joined form, and the path goes into a new RunOptions::log field. If the value is missing or empty, I fail at once with a message saying --log needs a FILE and return CommandLine::kError. The usage text also needs a line saying the events are appended as JSON Lines.

Parsing only records the path. Opening the file and writing events to it happens elsewhere. A test expects an unwritable path like "no-such-folder/run.log" to exit with status 2 and report "cannot write the log …: No such file or directory", so that error handling needs a look where the file gets opened. Tests should pin down that the log gets the same kinds of events as --json, in the same order, and ends with the outcome.